In the External Reference Setup dialog, with the analogue reference selected, the "&Test" button does nothing, because the analogue reference test is not wired in yet. Several test buttons in the Motor Setup dialog are dead for the same reason. Each of these buttons should open its test. When that test closes, the setup dialog should carry on exactly as it would have if the button had never been pressed, so that Cancel and OK still behave as users expect.

Today CAnalogReferenceDlg::AnalogueTestFactory returns nullptr, so OnTest has nothing to open. CMotorSetupDialog::FactoryOf is in the same state: only kEncoderResolution makes a dialog, and the phase, R/L, encoder, load-encoder and SSI cases return nullptr. The small factory templates Make, MakeTest and MakeTuning sit in an anonymous namespace in the drive setup source, so the other dialogs cannot reuse them. I'm moving them into a shared dialogs/child_factories.h in the dialogs namespace and pointing each null factory at &dialogs::MakeTest<…>, which builds the test with its mode argument 1, the same way the drive setup dialog already does. That is better than writing more lambdas like the encoder-resolution one, because it gives one definition of how a test is built. The comments that describe null entries as "still to come" have to go.

The test I'm adding should cover the full round trip in the reference dialog. It opens External Reference Setup, checks the analogue radio, clicks Test, and starts the Analogue Reference Test with the simulated input at 10. It expects the voltage edit to read "10.00", then stops the test and expects "Test succeeded". After closing, it expects to be back in External Reference Setup, presses Cancel, and asserts IDCANCEL. ExpectUnchangedSince(before) checks that the test, opened between the register round trips, leaves the saved setup unchanged. The motor setup buttons probably need similar tests, but that still needs a look.